Cues that span more than one line never take the quick path for cues inside their style's `<font>`. Any line break sends them through the full markup walk, even though most multi-line cues are plain text. Plain multi-line cues should take the quick path too. The output must stay exactly what the walk produces, including at blanks and empty lines.

Today `styledLine` gives up as soon as a `ByteFinder` over `kStops` finds anything before the end. That means a tag or a line break, so every two-line cue goes to the walk. A tag really does need the walk. A line break only matters in two cases. One is at the very start or end of the text. The other is where the line it opens holds only blanks up to the next break; the walk probably drops such a line, since `append` holds blanks and breaks back in `blanks_`.

So I will let the shortcut walk the stops itself. It still returns false on `<` and on text that starts or ends with a blank or a break. After each break it skips blanks and rejects the text if another break follows them. Because the last character is neither a blank nor a break, that scan stays inside `rest`.

In `append`, I also plan to call `text()` only for non-empty pieces. With adjacent stops, as in "\n\n", it is currently handed empty slices, which is probably harmless but worth avoiding.

The test should cross every style and ending with these cases and check that the shortcut's output equals the walk's:
- blanks on either side of a break
- empty lines and blank-only lines
- leading and trailing breaks
- three lines
- breaks inside `<i>` or `<b>`